Store and folder operations report their outcome as bare ints, mixing literal 0 and 2 with constants such as kStatusOK, kStatusCanceled and kExportSucceeded. Callers and tests must know which number means what. These results should use the shared Status type, Status::Succeeded, Failed and Canceled, so every outcome reads and compares the same way.

MBOXAssetFolder::RefreshAssetCount takes the recursive mutex and reads the mailbox file size with a boost error_code. When the read works it stores the size through SetAssetCount. Whatever happens, it returns the literal 0 as an int. That 0 only means success by convention. Elsewhere the same meaning is spelled kStatusOK, and DetermineAccountsInfo uses 0 and 2 directly. I am moving the store and folder interfaces (Open, Close, LoadFolderTree, CloseStores, OpenAndLoadTree's prepare callback) to Status. This override has to follow, or it will no longer match its base declaration.

The behaviour does not change. A failed file_size still leaves the count untouched and still reports Status::Succeeded, exactly as the old code returned 0. I am not turning that into a failure in this same step. The base declaration of RefreshAssetCount and any caller that compares the result against 0 or kStatusOK still need a look, and they have to move to Status as well. For tests, comparisons like EXPECT_EQ against Open should now use Status::Succeeded. The build itself will catch any leftover int comparison once the types line up.